The work-form test fixture repeats on its own what the shared test form helper already provides: the demo base, the message log, the form pointer, the fixed date and its reset, and article loading. It should reuse that helper so that setup, teardown and field access live in one place and behave the same in every test.

FormaDeTrabajo keeps its own BaseDePrueba, RegistroMensajes and a unique_ptr to the form. It has a destructor that resets the form and clears the fixed date. It also has an articulo() helper that types a number and tabs out, and a valor() passthrough. The generic pruebas::FormularioDePrueba<F> holds the same members and does the same teardown. The one gap is that its mostrar() always builds an F, and here F would be QWidget while the concrete form varies. So I let mostrar take a unique_ptr, with a default that builds an F. Existing callers of the no-argument form keep working, and I derive from FormularioDePrueba<QWidget>, passing Demo and 14 May 2026 to its constructor.

Because the destructor, valor() and the member declarations now come from the base, and escribirYSalir() replaces articulo(), the header drops them, along with its QPlainTextEdit and memory includes. The .cpp picks up QPlainTextEdit. Callers in the rejection tests switch from articulo() to escribirYSalir("t_numero", …) and read t_stock through texto(). The base's valor(), mensajes and base members need a look to confirm they match. The existing rejection and stock tests should still pass unchanged in outcome. They pin down the shared date and demo data, and that leaving t_numero still loads the article.